The parameter commands (linear transform, threshold, window, grey stretch, histogram) are not covered by the view's command tests, and their dialog behaviour is not guaranteed. The histogram dialog in particular should not stay under the busy cursor, which hides its drag cursors once the dialog is up. Every run should open a dialog that starts from the fixed defaults, not from what was entered last time. Cancel must leave the image, the modified flag and the views untouched, and the histogram must never change the image. With the same values entered, each menu command should give the same bytes as the batch tool.

Today the view runs a point operation by asking for its parameters through AskParameters, which starts from a PointParameters value and writes the entered values back only on OK. The histogram goes through ShowHistogram, which takes only the image header. So the histogram dialog has no say over the starting display range, and nothing lets it end a busy cursor that was started before it. I expect a CWaitCursor to be alive while the histogram is computed and then to stay alive under the modal dialog. The dialog's drag cursors would be covered the whole time it is open. That is the bug I want fixed and tested.

In the header I am giving ShowHistogram the starting range as PointParameters and a std::optional<CWaitCursor> by reference, so it can reset the cursor once the dialog is up. I prefer this to ending the cursor before the dialog is built. Building the dialog and computing the histogram are the slow part, so the busy cursor should cover them. I also prefer it to keeping the cursor inside ShowHistogram, because the caller owns the wait for the whole command. For the other four dialogs the order runs the other way: no busy cursor while the user edits, and the cursor comes only after OK, during the transform.

The test drives the dialogs through the fake UI's runModal hook. Two small helpers work by qobject_cast on the dialog type. One reads the members a dialog was opened with as text, and the histogram's image size is added to its text. The other writes entered values into the members the way a user would before OK. The stretch and window levels are bytes, so the entered floats are cast to std::uint8_t. The window case deliberately enters a low above the high, 100 and 50, to show that whatever was entered does not carry over.

For each command I run OK, OK, then Cancel on a freshly loaded 5 by 3 grey image. Each time I check the values the dialog showed: 2 -128, 128, 0 255, 50 30 200 220, and 0 255 5x3 for the histogram. Inside the modal callback I check that the image block's lock count is 1. I also check that CWaitCursor::Count() is 1 for the histogram and 0 otherwise. After QCoreApplication::processEvents() the count must be 0, which probably relies on the dialog ending the wait through a queued or shown event. That part still needs a look.

After each run I count viewsUpdateRequested with a QSignalSpy. The image, IsModified and the repaint count must change exactly when the answer is OK and the command is not the histogram. Cancel must change nothing, and the histogram must change nothing however it closes. No message boxes may appear, and exactly one dialog with the expected class name must open.

The batch-comparison test grows to cover linear with fractional values (0.7 and -20.5), threshold, window, and a stretch whose second point lies below the first. The entered values are fed through the same Enter helper. It now asserts that one dialog opened for the parameter commands and none for invert and equalize. It clears the recorded dialogs between cases so that count stays per case. The view code itself, the dialog classes and the fake UI's runModal and dialogs members have to match these expectations.